If the data directory already holds a data.db made by another program, for example one whose accounts or key_shares table has other columns, the vault does not stop cleanly. Commands like holder add and holder list, and serve, run into it only later, as failing statements with unclear errors. Serve may also do its slow key setup before it notices. Every command should refuse such a file at once with exit status 1. The message should name the file and the fault, such as a missing column or a NOT NULL column with nothing to fill it. An empty data.db should still be taken and work across restarts.

Today serveHandler checks limits, then builds the FHE parameters and keys and measures the bit form. Only after that does it load the master secret, split it into shares, and set up the accounts and KeyHolders and call holders->Init(). A database of the wrong shape therefore surfaces late, after the expensive key work. It probably surfaces only when some later statement fails, so the message never says which column is wrong. The holder commands run into the same statement failures.

The fix I want is for the tables to be checked when they are initialised. The database layer gets a CheckColumns(table, columns) that reads pragma_table_info. It matches names case-insensitively, the way SQL does. It reports the first expected column that is missing as "table X has another shape: no column Y". The first column we don't write that is NOT NULL with no default and is not a key is reported as "column Z needs a value". The key exemption is there because an INTEGER PRIMARY KEY fills itself. Extra nullable columns and columns with defaults are fine. Accounts::Init and the KeyHolders init would call this. I'm not rewriting the table and not failing on any difference at all, because a table that differs only in parts the vault never touches should still be accepted.

In serveHandler I move the accounts, the holders' Init, and the secret and share steps up so they run right after the limits check. That way a bad data.db or a bad master secret ends start-up before any keys are made, and before any banner. The header comment on serveHandler needs to reflect the new order.

Tests should pin down several things. Each malformed schema should give holder add, holder list and serve exit status 1. The error output should be exactly "<dir>/data.db: <reason>\n"; for serve it only needs to end with that. Serve should print nothing on stdout and no "Server started". The cases should cover a missing name column in accounts and in key_shares, a missing share column, and an owner TEXT NOT NULL column. A zero-byte data.db must still work: holder add succeeds, and serve starts twice in a row and answers /v1/vault/list with 200 using the new token, which shows the second open accepts the tables the first one made. At the accounts level, a case-different column name and an extra defaulted or nullable column are accepted, and Add then works.